Cell tooltips in the file list fall short in three ways. A name that contains line breaks shows only one line in its row, yet it gets no tooltip with the rest. A name that looks like markup, such as "<b>Bass</b> &amp; lead", appears in the tooltip as bold text with the entity turned into "&" instead of the characters the file is really called. A very long name, even one with no spaces, makes a tooltip wider than the screen. Every tooltip that carries a whole text should show it exactly as written, on all its lines, wrapped to fit the screen.

Today the file list gives a cell its whole text as tooltip only when the cell is too narrow for it, and the name column adds "Double-click to rename" below the name. The test pins this with a long Machinedrum name and a short "b.syx". It gets the tooltip by deleting any lingering qtooltip_label windows, sending a QHelpEvent to the viewport and reading QToolTip::text(). That covers two rows and nothing about how the tip is drawn.

Three kinds of name slip past this. The first is a name with line breaks, such as "Kick\nSnare\r\nHat.syx". The row shows one line of it, so the text can fit the width and still be cut short, and the narrowness check probably never fires. The tooltip should list every line, and I want "\r\n" to come out as a plain "\n". The second is a name that looks like rich text. QToolTip probably guesses markup and renders it, so "<b>Bass</b> &amp; lead" loses its tags and its entity. A file name, like a MIDI endpoint name or a waveform name from the data, has to show as the characters it is made of. The third is a very long single word, 400 x's and ".syx". A plain tooltip label keeps it on one line, and the label runs off the screen.

The same flaws reach the status line, the plan line and the info label, which also set their whole text as tooltip. So I'm fixing this once, in a shared place, and not inside the file list's cell logic. A small shared helper turns a text into tooltip content. It escapes markup, keeps the line breaks and wraps to a width bounded by the screen. The file list and those labels all go through it. If I only escaped the text and left it plain, the long-word case would still spill off the screen. Wrapping needs rich text anyway, and so escaping has to be part of the same step.

Once tooltips are escaped and wrapped, QToolTip::text() no longer equals the written text. The tests need a way to read back what the tooltip shows as plain characters, and a way to pop the tip up and get its label so they can measure it. I'll put both in a test-side header beside the helper, shownToolTipText and showToolTip. The existing equality checks in the status-row and info-panel tests then compare shownToolTipText(toolTip()) against the original text. A few new cases there use markup in an endpoint name, a status and a waveform detail.

In this test I'm adding three rows: the multi-line name, the markup name and the one-word name. With the view at 520 by 200 the later rows may be out of sight, so the helper scrolls to each cell before hovering it. Each case checks the text as shown. When a tip appears, it also checks that the label is no wider than the smaller of the screen's available width and 800. Cells with no tooltip, the type and state columns of "b.syx", must still give an empty string. SCOPED_TRACE replaces the streamed row and column so both checks in a case carry them.

Finally I want to see the result, not only assert it. I'll save screenshots of the table with cut names, scrolled back to the top, and of the tooltips for the long one-word name and for the name of several lines, asserting that a label exists before saving each. Then the test hides the tooltip so nothing leaks into the next test.